Edits made to plain-text entries (kind 30) are never marked as content changes. Switching to another entry then silently loses them. Plain text should count as modified when edited, the same way rich text does, unless the editor is read-only.

Right now tracksContentChanges returns false when the editor is read-only, and otherwise true only for kind 0. The explicit early return for kinds 11, 12, 5 and 6 is redundant, because those kinds would fall through to the kind == 0 test and fail it anyway. Kind 30 also fails that test, so setContentModified leaves the flag off for plain text. Nothing then tells the switch logic that there is unsaved work. Plain text belongs to the text editor just as rich text does, so its edits need tracking too.

The simplest fix is to whitelist both text-editor kinds, 0 and 30. I can drop the blacklist of picture, CHM and program kinds, since a whitelist already excludes them and also excludes any other kind such as 10. Read-only still wins for both kinds. In the ChangeFlags test, the case for kind 30 that is not read-only should now expect true, and I will add a case for kind 30 read-only that expects false. The other cases keep their current expectations. Any callers that assumed plain text never sets the flag probably need a look.